When Vorek fails at start-up, the sysop often cannot tell why. A bad drop file, a COM port that will not open, a missing configured directory or an early runtime error is reported only as local text. That text may have no screen to go to, or may end up on the caller's own line, for instance when the caller's line is standard output. The port message also never gives a reason. Every start-up failure should be recorded in the sysop's log with a specific cause: the resolved drop-file path, why the port failed, which directory failed. Local text must never reach the caller.

Today each start-up failure ends the run its own way. `LoadDropFileOrEnd` writes the loader's message as a local line and calls `util::EndProgram(1)`. `OpenCallersPort` prints one of the two fixed "Unable to open port" lines and ends with 1, but `terminal::OpenCallerSide` gives no reason, so the sysop never learns what went wrong with the device. `ConfigureNode` calls `config::TestDirectory` four times and ignores the result; the check probably ends the program itself, and that needs a look. A fatal runtime error caught in `RunVorek` goes only to the screen, under a comment saying there is no log yet. Nothing of this reaches the log, even though `LogLine` takes a node number and `host::Drop.NodeNumber` is set once the drop file loads, or stays at whatever it defaults to.

The second problem is where the held local lines go. When a run fails before `StartLocalSide`, the lines are still held, and `EndLocalLines` writes held lines to standard output. For a caller on standard output, that sends the sysop's diagnostics down the caller's line. Requests such as INFO answer on standard output too, so their output would be mixed with those lines.

My plan is one `[[noreturn]] EndStartup(what, exitCode)` that logs " Start-up failed: " plus the cause and then ends the program. The drop-file path uses it with exit code 1. It names the resolved path and strips a leading " \xFE " bullet from the loader's text so the log line reads cleanly. The port path asks `OpenCallerSide` for a failure string. It shows "COMn is <reason>" locally and sends the same text to the log. `TestDirectory` will return an optional failure instead of acting itself, and the loop over the four directories ends with exit code 3 on the first failure. I could have put logging inside each helper, but that scatters the policy; keeping it in this file keeps the exit codes and wording in one place. The fatal branch also logs `fatal->What`.

For targets I want one rule, `PlainLinesTarget`, used both by `StartLocalSide` when no console shows and by `RunVorek` on a failed exit while `LocalLinesHeld()` is still true. The rule is standard error, except when the caller's configured line would itself write to standard error, in which case the lines go nowhere. The old test compared standard error with standard output through `SameFile`, which only covers a caller on stdout. That test is also not available before the port is opened. So I add `platform::CallerLineNameWritesTo`, which judges the configured name for the clamped port without opening it. In local mode, or when no drop file was given, there is no caller line, so standard error is always fine. One behaviour change is deliberate: with no console and a caller off stdout, the lines now go to standard error rather than standard output.

Edge cases: a port number outside 1 to 4 is clamped the same way `OpenCallersPort` already does. The drop-file failure may or may not start with the bullet, so both forms must work. The release in `RunVorek` must run only on a non-zero exit. A successful INFO request keeps its held lines going to standard output through `EndLocalLines` as before.

Tests should pin down the following. A bad drop file logs the resolved path with the bullet gone and exits 1. A port failure logs "COMn is" with the reason. A bad directory logs its label and exits 3. A fatal error is logged. When start-up fails with a caller line naming standard error, nothing lands on standard error or standard output. With a plain device line, the held lines appear on standard error and not on standard output.